Datum and frame changes currently send every point through geocentric coordinates one at a time, and each point runs its own Cartesian-to-geodetic iteration. Large files are converted point by point, which is slow. I want many points converted to geodetic coordinates together, for both GRS80 and Krassowsky. Each point must still come out exactly as it would if converted alone. A failure on one point, or a status already raised on one point, must not change its neighbours. Accuracy over Poland must not drop, including for points well below and above the ellipsoid.

Today the datum path converts one point at a time. TransformBlhDatum checks the status and calls GeodeticToCartesian. It then applies Etrf89ToPulkovoXyz or PulkovoToEtrf89Xyz, and finally calls CartesianToGeodetic for that single point. The theoretical frame transformation does the same per point: GRS80 Cartesian, then the similarity, then back. ChangeFrame likewise handles one GeodeticPoint per call. The cost is the iterative inverse, which converges independently for each point with no chance to share work across points.

I plan to give the core a span-based CartesianToGeodeticPoints that takes X, Y, Z spans, an ellipsoid id, and B, L, h and status spans. It should iterate the whole set together. I want it in the core rather than vectorizing each caller separately, because the datum code, the frame code and ChangeFrames all end in the same inverse. Callers then group points, 256 at a time in fixed stack arrays, carry them through Cartesian space, and hand the block over. The single-point TransformBlhDatum and ChangeFrame become one-element calls into the span versions. That keeps a single code path, so a difference between the two cannot creep in. The empirical layer path stays per point.

The risk is coupling between points. Points converge after different iteration counts, so one point's extra iterations must not keep refining a point that has already stopped. Otherwise its result differs, even slightly, from the single-point answer. Failures must also stay local. The geocentre gives kStatusGeocentre. A point like (1, 0, 1), near the centre, settles beyond ±90° and gives kStatusNoConvergence. A NaN input also ends in kStatusNoConvergence. Points that arrive with a non-zero status must be skipped and their outputs left untouched, as the single-point version already does. The existing FailuresWriteNothing test covers that rule for one point.

Callers need care too. TransformBlhTheoretical converts to and from seconds and writes output only where the status is still zero. ChangeFrames copies the PL-ETRF89 values straight through when the output frame is PL-ETRF89 itself. When the frames match, it returns the input as it was.

The test should build a grid over Poland for both kGrs80 and kKrassowsky. Latitude runs from 49 to 55 and longitude from 14 to about 24.2, at heights of −50 km, 0 and 9 km, generated with GeodeticToCartesian. I will insert the three failing points at known indices and pre-raise kStatusUndefinedZone on every 17th point. It then checks each point: status equals the single-point call, outputs are bit-identical to CartesianToGeodetic alone, and successful points match the source to 1e-9 and 1e-6 m. It also asserts the specific statuses at indices 50, 150 and 250.